In the large-icon view of a list, a long entry name wraps into several lines under its icon. When the name needs more lines than the entry is tall, the last visible line is cut through the middle of its letters, so only the top part of the glyphs shows. It looks broken and hides the fact that text is missing. Only lines that fit the entry's height whole should be shown, and the last of them should end in an ellipsis so the user can tell the name goes on.

In PictureDelegate::paint, the else branch passes the option straight to style->drawControl with CE_ItemViewItem. With the decoration on top, the style word-wraps the text into the rect from SE_ItemViewItemText and draws whatever lines there are, clipped to that rect. A line that only partly fits comes out sliced. The style only elides a single line, so across wrapped lines it has no way of ending on a whole line.

The fix I'm choosing is to hand the style text that already fits, instead of painting the text myself. DrawText exists for the other branch, but taking it over here would mean reproducing the style's selection colours, alignment and focus handling for icon mode. So before drawControl, when decorationPosition is Top, I call a static helper FitUnderIcon. It gets the text rect from the style and narrows the width by the focus frame margin. As far as I know, the style's text layout uses PM_FocusFrameHMargin + 1 on each side, so I do the same. It then lays out the text with QTextLayout in WordWrap mode at that width and counts the lines whose running height stays within the rect's height. If nothing fits, or everything fits, the text is left alone. Otherwise it keeps the first whole-1 lines trimmed and joined with QChar::LineSeparator, so the style breaks exactly there. The last line is the rest of the text from where that line starts, elided right to the width with QFontMetrics. Eliding the remainder, not just that one line, is what makes the ellipsis appear.

Edge cases: empty text returns early, and a non-positive width returns too. If even the first line does not fit, I leave the text unchanged rather than invent something. The trimming removes the trailing spaces that word wrap leaves at line ends. The declaration also goes into the header. The picture drawing at the end is switching to DrawWholeBlocks in this same edit, which is why the PictureControls header is included here.

A test should install a recording proxy style on the icon view and add a long name. It should check that the text handed to CE_ItemViewItem ends in U+2026 and that its first line is a prefix of the name. It should then re-lay that text at the same width and check that it spans at least two lines and that its total height fits within the text rect.